The command-line parsing for the board bridge options (--board-bridge and --board-timeout) lives inside the general command-line reader, mixed in with the panel's other options. Other parts of the toolkit that also accept a board bridge need the same checks and the same error messages, but today they would have to copy this logic. The bridge handling should be shareable, so every entry point validates --board-bridge and --board-timeout the same way. The panel's behaviour and messages must stay the same.

Right now a file-local helper, readBridge, splits the --board-bridge value with QProcess::splitCommand into options.bridgeCommand. It sets options.problem to "--board-bridge: no command given" when the option is set but splits to nothing. If --board-timeout is set, it parses the value with QLocale::c().toDouble. It rejects values that fail to parse or fall outside 0.1 to 3600, and it rejects a timeout given without a bridge command. It returns whether options.problem is still empty, and readOptions then calls fail with that problem.

Because the helper is static to this file, nothing else can reuse it. I'll move it into its own unit behind a header and name it ReadBridgeOptions, taking the same QCommandLineParser and CommandLine. readOptions keeps the same call shape and its same fail path. This file no longer needs QProcess, since splitCommand moves with the helper. QLocale probably stays for other parsing here, which needs a check. I'm keeping the signature on CommandLine rather than a narrower struct, so the move stays mechanical. If another tool's options type differs, that can be revisited later. The option declarations themselves probably stay where they are registered for now, and the new unit must be added to the build.

The edge cases must keep their exact behaviour. An empty or whitespace-only --board-bridge still fails. A timeout of exactly 0.1 or 3600 is accepted. NaN is still rejected, because of the negated range check. The out-of-range message wins over the missing-bridge message. Tests should pin down each of these messages, the bounds, and that omitting both options leaves bridgeCommand empty with no problem set.